The details window lists a novel's chapters but offers no way to save the whole book. Today the user can only read one chapter at a time or open its address. I want a "下载全本…" item in the chapter list's right-click menu, placed after the two existing items, with Ctrl+S working whenever the details window is active. It should ask where to save, offering UTF-8 text, GBK text or EPUB, and then start the download in its own window. The command must stay unavailable while the list is still filling, and for a book that has no chapters.

Right now the details window builds a context menu with two entries, "在线阅读" and "打开网址". Double-click opens a chapter in the reader. In `created()` a worker runs `scrape::catalogue_worker`, which fills `m_chapters` row by row. Nothing in the window tells it when that run has finished. A download window already exists that takes a title, a list of `scrape::BookChapter` and a `BookTarget`, so the missing part is the entry point from this window and the choice of file.

The hard part is timing. A download started halfway through the catalogue would capture only part of the list. So the action starts disabled and is enabled only once the catalogue worker returns. I append a step to the worker lambda that posts back to the window thread through the Ops object's calls, using a small `run_on_window`. Ops already marshals `ask` through `m_calls`, so this follows the existing pattern and avoids touching widgets from the worker thread. If the window has already closed, the calls have probably been released and the post does nothing, which is what I want. The handler enables the action only if `rowCount() > 0`. That covers a hit whose book page is missing and which ends with an empty list.

For the shortcut, I add the action to the window itself as well as to the menu, with `Qt::WindowShortcut`. Otherwise Ctrl+S would work only while the popup is open. `download_book()` checks `isEnabled()` itself. The key could in principle still reach the slot, and tests call it directly, so the check has to live in the slot.

The dialog must be replaceable. A real `QFileDialog` would block tests and the screenshot tool, so the context carries a `choose_download_target` function. It defaults to `ask_for_download_target`, a free function that uses Qt's non-native dialog with three filters and maps the chosen filter back to a `scrape::BookFormat`, falling back to UTF-8 text. The proposed name comes from `scrape::book_file_name` on the title, placed in the documents folder. The header fields are turned into GBK with `to_gbk`, matching what the scrape layer expects, and the title is turned back to UTF-8 only to build the file name. A `keep_download` callback hands the new window to its owner, probably the search window, so that it can be closed and its job stopped before the program ends. The window is created without a parent so it stands on its own. `make_book_target` has to exist next to `DownloadWindow`. It needs `BookTarget::error()` to return `QString` so that messages reach the user readably. The search window must wire both callbacks into the context, and the screenshot tool can then capture a download too.

The chapter list is read from the table's name and address columns at the moment the user confirms. By then the catalogue is complete, so the snapshot is stable. The download window's retry pause comes from the context's `pauses.chapter_retry`, keeping tests fast.

Tests should pin down several things. The menu has exactly three items in order, and the third has the Ctrl+S shortcut and is enabled once the list is complete. For a book with no chapters the item stays disabled and pressing the key opens nothing. Cancelling the chooser opens no window. A completed download leaves exactly one file in the chosen folder in the chosen format. The proposed path should also be checked to end in the book's file name.